Gesture words in `tintara-cli run` accept coordinates of any size, and that goes wrong two ways. A `drag@` that reaches far past the picture takes a very long time, around half a minute, because of the span that lies off the picture. Values near the integer limits can also break the arithmetic. A shape should draw exactly what crosses the picture, and quickly, however far its ends lie outside. A coordinate beyond a million pixels either way, in `drag@` or `click@`, should be refused as a usage error with exit 2, and the error should name the allowed range.

Probably each line, rectangle side and ellipse segment is walked step by step along its whole length, so a drag from -1000000 to 1000000 visits about two million positions per stroke, almost all of them off the picture. Coordinates near the int limits probably overflow when the code computes differences or the ellipse's radii. Both problems come from trusting the parsed numbers as they arrive.

I want two things. First, each segment is walked only over the part that can touch the pattern, widened by the pen's width so a thick pen near the edge still counts. Second, any coordinate outside -1000000 to 1000000 is refused while the word is parsed, before any arithmetic, with the message "coordinates run from -1000000 to 1000000" and exit 2. Clamping the values instead would quietly draw a different shape. Capping the loop count would cut strokes short. Clipping keeps the result the same as a full walk while making the cost depend on the picture's size. The range check keeps every later sum within int.

Edge cases matter for the test. A rectangle whose top, left and right sides all lie far off the pattern must still draw its lower side. An ellipse with huge bounds must cross nothing. A 128-wide pen on a line 500 pixels above the picture must leave no mark, because half the pen's width does not reach the edge. The pattern is sized for the page, so it is wider than the photo, and checks must run over the pattern's full width.

The test fills the pattern with colour 1, then draws in colour 0: a line at y=50, a rectangle ending at y=90, a huge ellipse, and the wide line above. It checks that rows 50 and 90 are colour 0 across the full width, that (5,70) is still 1, and that the count of colour 0 is exactly twice the width. A time bound of twenty seconds, two thirds of the old half minute, guards the speed. Finally, `drag@` with the int extremes and `click@1000001,5` must both be refused with that message.